The interface can be shown in a colour scheme, and in a dark one the drop-down lists and number fields with arrows still look like system controls. The drop-down field's frame and button, the border of its open list, and the spin field's arrows and sunken edge all come out in the system's light colours. Controls also default to the system window colour rather than the form's colour, so radio buttons need special handling to blend in. Every part of these controls should follow the scheme's background and text colours, with a quiet frame colour between them.

Today `TWinControl::Color` starts as `GetSysColor(COLOR_WINDOW)`, and `ControlColor` answers WM_CTLCOLOR* with a brush of that colour and text in `FontColor` or the form's font colour. `TRadioButton` works around the default by overriding `ControlColor` to copy `Owner().Color` into `Color` on every call. That only covers what the system asks colours for. The combo box field's frame and drop button, the dropped list's border, the up-down control's arrows and the spin edit's sunken edge are all drawn by the system in its own colours, and no WM_CTLCOLOR answer can change that.

I plan to make `Color` an optional, so that an unset colour means the form's colour. I will add `BackColor`, `TextColor` and `FrameColor` so that every piece of custom painting reads the same three colours. `FrameColor` is a quarter of the way from the background towards the text, worked out per channel. With that default in place the radio button override is no longer needed and can go. Changing the default also means other controls that relied on the window colour now take the form's colour. I think that is what a scheme wants, but it still needs a look across the forms.

The system parts have to be painted by hand. For an owner-drawn combo box I take over WM_PAINT, using a buffered paint to avoid flicker, and WM_PRINTCLIENT, and I swallow WM_ERASEBKGND. The field gets the background, a borderless arrow button whose face uses the frame colour while `stateButton` reports it pressed, and the frame. Then I build a DRAWITEMSTRUCT the way the system would and pass it to our own `DrawItem`, so the entry looks the same as before. The selected and focus states apply only while the control is focused and not dropped, and a disabled control draws its arrow in the frame colour.

The dropped list is a separate window, reached through `GetComboBoxInfo`, and I subclass it for WM_NCPAINT. I let the default run first so any scroll bar still gets drawn, then paint a border one `SM_CXBORDER` wide. That list also sends WM_CTLCOLOR with its own handle. A virtual `HasWindow` lets the combo box claim that handle, and the code that routes WM_CTLCOLOR messages to controls probably has to call it instead of comparing against the control's handle.

For the spin edit I subclass the up-down control and paint two framed buttons. The one under the cursor is drawn pressed while the control has capture and the left button is down. The edit's WM_NCPAINT fills everything outside the client area, using the client origin's offset from the window's left edge as the edge width, so I don't have to hard-code the sunken-edge width. Both sides of each subclass need cleanup: the destructors remove the subclass before the windows go away, and each handler catches exceptions and logs them rather than let them escape into the window procedure.

A test should show the form in a named scheme and read the actual screen pixels, retrying until the window has painted. The button areas of the combo box and of each up-down half should be mostly the scheme's background, with a fair number of pixels in the scheme's text colour for the arrow. The non-client band of the spin edit and of the dropped list should contain only the background and the frame colour, with none of the system's own colours.